Reading a saved window placement from a damaged or foreign settings file can overwrite the window's rectangles with values no window can have. These include zero, negative or enormous sizes, or positions far off any screen. Such a rectangle should be ignored and the window's existing rectangle kept. The rest of the placement, such as the maximized state, should still load.

Right now WindowPlacement::serialize reads the normal and current rectangles directly into the members with stream.rect, so anything in the file lands there unchecked. The later fitting code can cut an oversized rectangle to the work area or move an off-screen one back. It cannot make sense of an empty or inverted rectangle, or of one wider than Qt allows, which is (1 << 24) - 1 per side. I'll read each rectangle into a local copy and assign it only when loading succeeded and the rectangle passes a public static isPlausible. That check needs width and height both positive and no larger than that limit, and both origin coordinates within plus or minus that limit. I compute spans in int64 so that extreme int32 edges cannot overflow. Storing goes through the same path unchanged.

Because a rejected rectangle leaves the old one in place, callers should fill the placement from the window before loading, and the header comment should say so. Tests should cover ordinary, oversized but fittable, and offscreen cases, which are all taken. No width, no height, negative sizes, past the limit and every edge at its extreme are all dropped. The stream position must still advance fully and the flags must still be read.